Our launcher tests each carry their own private helpers for wide text, and the copies have drifted apart. Several files widen an ANSI path by copying it byte by byte, which only works while the path is plain ASCII. The rule for when a path needs its literal long form differs from file to file. One file checks whether a file exists without handling long paths at all. Tests that use installations in folders with unusual or very long names should all convert and check paths the same way, and correctly, from one shared place.

This test file defines four helpers of its own. Utf8 turns a wide string into UTF-8 for failure messages. Literal adds the "\\?\" prefix once a path reaches MAX_PATH - 20 characters. WideExists calls GetFileAttributesW on the literal form. Wide builds a wstring straight from the string's chars. The file uses Wide on ScratchDirectory::windowsPath() and on RecorderPath() when it sets up installations in folders the ANSI code page cannot spell. Other test files have their own versions: a private Widened in the process helpers that does a proper CP_ACP conversion, a WidePathOf in ScratchDirectory that converts and then prefixes at MAX_PATH, and a Wide that copies chars plus a WideExists with no literal form in the character and start-game tests.

The trouble is Wide. Casting each char to wchar_t gives the right character only for ASCII. If the scratch or recorder path holds a byte above 0x7F in the ANSI code page, the widened path names a different folder. MoveFileW then fails, or the comparison against launcher::Paths() fails, and the failure has nothing to do with the launcher. The copies also disagree on when a path is "long", so the same path can be spelled one way in one test and another way in the next.

I don't want to patch each copy. I'll move Widened (the CP_ACP version), Utf8, a literal-when-long helper and WideExists into one shared header in test_support, and have every test use those. ScratchDirectory::WidePathOf then becomes the literal form of the widened PathOf. The character tests build their wide paths from installation.WidePathOf(folder + "\\") and call the shared WideExists. The length cutoff has to be one value. Short paths must keep their plain form, because Windows still resolves ".." and the like in that form. Only paths near the limit should get the prefix. I need to check that the shared cutoff still prefixes the long folder names used in InstallationFolderTest, where the parent is kept under 200 characters and the row names make up the rest.

The main edge case is in the character actions test. A path from WidePathOf that is already prefixed must still accept a name appended to it, and the shared WideExists must not add a second "\\?\" to it. That depends on how the shared helper decides, so it still needs a look. Utf8 keeps its size*3+1 buffer, which is enough for any UTF-16 input. The tests should show that moving installations into non-ANSI and very long folders still succeeds, that the planted files are confirmed gone even at long lengths, and that the start-game expectations match the launcher's own wide paths.